On Windows, the 64 KB-aligned page runs that hold the loaded tree are carved out of the C runtime heap. Each run takes a block one alignment unit larger than it needs. When a run is freed, its memory stays committed inside the heap, where it sits beside whatever the next file allocates. We want each run to cost exactly its size, and we want its memory to go back to the system as soon as the run is freed.

Today AllocatePageRun on Windows mallocs size plus kPageRunAlignment plus one pointer. It rounds up past the pointer slot to the next 64 KB boundary and stores the malloc block address in the word just before the run. FreePageRun reads that word back and calls free. The design bet on the heap reusing memory it already held after a parse, such as the parser library's tree. The price is a spare unit per run, and freed runs stay in the heap. VirtualAlloc already returns addresses aligned to 64 KB allocation units, so I can reserve and commit the run directly with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. I don't need to over-allocate, keep a hidden word, or check for size overflow. FreePageRun becomes VirtualFree with size 0 and MEM_RELEASE, skipping null.

VirtualAlloc hands out whole units, so I'll reject a size of zero or any size that isn't a multiple of kPageRunAlignment by returning nullptr rather than wasting the tail. Callers need checking to make sure they only ask for whole units. The node memory code sizes runs in units of kUnit, which equals kPageRunAlignment, and grows them up to kLargestRunUnits, which is 14. Its comment ties that limit to the heap's large-block threshold, so it should now say the runs simply double up to 14 units. The uPages.h header comment has to describe the Windows path as system-backed and keep POSIX on the heap's aligned allocation. Tests should check that runs are 64 KB-aligned, that zero or unaligned sizes return null, and that freeing null does nothing.